The command handler in EdgeSession reads awkwardly and does extra work. Several refusal paths in Command are written as "return output.refusals.push_back(...)", which looks as if it returns a value. The DCMD path also copies the parsed writes and refusals when it could hand them over. Please tidy this up without changing what NCMD or DCMD produce.

Command handles two cases. For NCMD it parses the payload, records a refusal if parsing fails, appends the command's refusals, and sends births on rebirth. For DCMD it resolves the station from the device id, refuses unknown devices, then parses with ParseDeviceCommand. The refusal branches use the "return push_back(...)" idiom. That compiles because push_back returns void, but a reader has to stop and check that nothing is being returned. On the DCMD success path the parsed result is held as const, so assigning command->writes and command->refusals into output copies both vectors.

I am keeping the control flow and messages exactly as they are. Each refusal that returns early becomes a plain push_back followed by a bare return. For DCMD I bind the parse result in an if-initializer as a non-const local, so I can std::move writes and refusals into output, and the not-a-payload refusal moves to the else branch. DCMD still assigns output.refusals rather than appending to it as NCMD does. Tidying the style should not quietly change what it produces. A test should pin the current results. An unknown device and a garbage DCMD payload should each give their refusal text, and a good DCMD should give its writes in output.writes.